The device link still carries the main window's job. It needs the profile store and the desktop mouse settings, it writes the edited profile whenever a mouse arrives, and its "form ready" switch is named after the window. That makes it unfit for `wgmousectl watch`, which must follow the mouse's reports and send it nothing. The link should be a plain driver that finds the mouse, reports battery and DPI, and writes only when its owner asks. Its tests should prove that a link with no owner only listens.

Today the tests reach into the link's parts directly. They toggle `SetFormReady`, call `Discovery().CheckMouseInterface`, and feed charging values through `Battery().HandleBatteryReport`. That works because `DeviceLink` hands out mutable `BatteryState`, `ProfileWriter` and `DeviceDiscovery` references. It is also built with the `ProfileStore` and `SystemMouseSettings`, so arrival and the DPI level are entangled with stored profiles. The watch command cannot use that link without risking a write to the mouse or to the data folder.

I am splitting the responsibilities. The link takes only the HID controller, the `AppSettings` for receiver IDs and battery thresholds, and the clock. A profile sync sits above it and registers an arrival action. With no action registered, the link takes the mouse, follows its reports, and writes nothing. I keep the arrival decision as an injected callback rather than a flag, because the link should stay ignorant of what the owner does with a mouse once it is awake. The rename to `SetListening` follows from the same reasoning, since "form ready" only made sense for a window owner.

Because `Discovery()` is no longer handed out, the interface check is reached through a forwarding `CheckMouseInterface` on the link instead of through `Discovery()`. The `MouseInterfaceCheckTest` fixture and the receiver, null-device and mouse-collection cases switch over to it. The null-device test also calls `Discovery().IsMouseInterface`, and that call still needs a look to confirm it stays reachable. The start-up test that plugs while not listening and then calls `Start()` keeps its meaning under the new name.

The old arrival test pushed battery values in by hand, first 230 and then 0 to start the charging animation. I can no longer do that from outside. So I let the mouse report 230 and wait until the level reads 230, then unplug and plug a second mouse on another node. This is the honest form of "arrival forgets the level of the mouse before". Charging must be false and the level must be -1 afterwards. It also tests the real path rather than a poked state. Removal keeping the level, which stays 230 with the animation stopped, is unchanged.

The new test resets the fixture's `sync`, which presumably drops the arrival action, and plugs a receiver. It should pin down several things. The recorded events are just "connected" and "arrived", with no write started. A battery report of 230 and a DPI level selection still reach the link, which I confirm by waiting for the battery level. The mouse model receives no reports at all. `WritesDone()` stays 0. The store's `reportedDpiLevel` stays -1, because with the sync gone nothing carries the DPI level into stored settings. Unplugging then yields "unplugged" and "removed", so removal works without an owner too.

Elsewhere, the rig now builds a profile sync above the link. The event recorder takes the sync to hear "dpi level" from it, and battery displays become readings, with the picture file and low mark derived by the caller. The watch command formats its line from the reading plus the edited profile. Those pieces have to move together with this test file.